The equal-trains timing run reports a single wall-clock figure for the whole analysis. That makes it hard to see how much time the planning step alone takes. The run should report planning and full analysis separately, measured as this thread's CPU time rather than wall time. That way, slowdowns can be traced to the right stage.

Right now timeEqualTrains fills the document with identical records and times one analyseDocument call with a QElapsedTimer. It then prints the elapsed milliseconds, the number of findings taken from analysis.plan.findings, and the peak memory from getrusage. Wall time picks up noise from other load on the machine. One combined number also can't tell me whether the planning stage is the expensive part. That matters because the overtaking sweep is being reworked to check only sections to and from stations in the station table, and findings now go through a FindingLists.

I'll time planDocument(document) on its own and take the findings count from its result. Then I'll time analyseDocument separately, whose result is no longer needed. Both use threadMs, which presumably already exists in this file and reads per-thread CPU time; it needs a check. The QElapsedTimer include goes away. The printf gets two %.0f fields for the doubles. The analysis figure probably includes a second planning pass, so the two numbers aren't additive. A check should confirm that the findings count matches what the analysis reports.